The mode-tab fiber calculators (mode solving and bend loss) only run the page's own checks. A wavelength like 50 nm or an absurd index gets computed anyway. Each fiber input, and the bend radius, should be refused outside a sensible accepted range, with a notice that names the field.

Today checkModeTabFiber takes only the inputs. It runs the page's checks in order: empty fields, n1 below n2, the core-radius limit, and NA above 0.5. Then it applies the NA rule. The fields carry only min = 0 and a few tab maxima, so a value such as lambda_nm = 50 passes. Bend loss has its own special "bend radius > 0" refusal. I want one shared range table, so each FieldSpec gets its bounds through withRange. The tab limits stay on top: a.max is capped at the tab's own maximum, and na.max is 0.5. The range check needs the spec, so checkModeTabFiber gains a CalculatorSpec parameter and both callers pass m_spec.

The range check runs after the page's own checks, so existing refusals keep their text and order. It also runs before the NA reconciliation. Bend loss follows the same approach, and its zero-radius refusal becomes the range message. Tests should confirm that modes.solve with lambda_nm = 50 is refused and keyed to lambda_nm, that a_um = 50 still passes, and they should use the new bend-radius notice text.